Several calculation files each keep their own private copy of the same small helpers: one that turns a block's member-code column and amount column into the per-member amounts, and clamps such as raising amounts to zero. The copies differ slightly (one uses a pair list, others a fixed array), so a fix to one can silently miss the others, and results may drift between sections. I want one shared definition that every section, including section E here, uses, with no change to any computed figure. The private copies in this file should go.

Right now this file defines its own `Reparte` template in the anonymous namespace. It walks `codigos.cuantos` rows of a block and fills a `std::array<ParMiembro, 8>` with the code and amount of each row. It stops early once eight pairs are stored, then hands a `std::span` over the filled part to `RepartirImportes`. `CalculaE1`, `CalculaE3`, `CalculaE4E5` and two spots in `CalculaE2` use it to produce the member arrays they write into `BaseImponible`. The file also has a scalar `ElevadoACero(double)`, and `<span>` is included only for the local `Reparte`.

The problem is duplication, not a wrong result here. The same `Reparte` body, sometimes with `n` in place of `cuantos`, appears in the results file and the section M file. Another file has a variant built on `CListaPares`. `ElevadoACero` turns up in scalar and array forms, written with a loop in one place and through `AcotaImportes` in another, and `RebajadoA` is duplicated too. Keeping these in step by hand is fragile. So I am replacing the local copy with a single shared `RepartirFilas` that takes the same three arguments (block pointer, code column, amount column), probably declared next to `RepartirImportes` in "Ayudas.h" since that header is already included. At every call site the call is swapped one for one, and the argument columns stay the same.

I could instead keep one of the local templates and move it into a header as it is. But the right home is next to the other member-distribution helpers that all sections already pull in. A single name also makes it plain that the column variant is the shared one and that the multi-block collectors are something else. The results file's multi-block activity income function is being moved out to its own header for the same reason. I will not fold those collectors into `RepartirFilas`. They gather pairs from several blocks at once and need their own, larger capacity.

The main edge case is the row limit. The local version caps at eight pairs and ignores any further rows. The shared helper has to behave the same for these blocks, or match whatever the `CListaPares` path did. I need to confirm that no block column used here has more than eight rows, or that the shared helper's bound covers them. The E2 use also matters. `limitesFilas[0]` is overwritten after distribution, so slot 0 of the shared result must keep the meaning `RepartirImportes` gives it today. Negative amounts, such as an E3 difference where `Importe2` is larger than `Importe1`, must pass through unchanged, because clamping happens only where callers ask for it.

Removing the scalar `ElevadoACero` from this file needs a check. It is either unused here now, or any remaining use has to resolve to the shared definition. A leftover call should fail to compile rather than quietly switch to the array overload. `<span>` can go once nothing in the file builds a span. `<array>` stays, because other functions in the file still use it. The other section files need the same treatment, and each local `ElevadoACero`/`RebajadoA` has to be checked against the shared one to confirm it clamps the same way.

For tests, I want to pin the per-member arrays written to `BaseImponible::ApartadoE1`, `ApartadoE3`, `ApartadoE5` and `ApartadoE2Ingresos` for inputs with repeated member codes, negative differences and empty rows. I also want a case with every row filled, so the row limit is covered. For E2, a test should check that slot 0 of the limits equals the sum of `LimiteTotal` over the deduction rows after the reset. All expected values should match what the current code produces.